When a commit's answer is lost and the engine reconnects to learn whether the commit took place, the new session ought to go on working like the old one. It should hold its shared lock on the open fileblock and keep listening for changes from other programs. The in-doubt test checks only the commit's outcome. It does not check that the new session is restored, so a session that quietly stops taking part could go unnoticed.

ServerEngineTest declares its own settings() override with a 300 ms lock timeout. Another suite that meets locks held by a second session needs the same setup, so a shared QuickLockTest base now holds that override, and ServerEngineTest should derive from it rather than repeat it. SetUp still calls BackendTest::SetUp() by name. That works because QuickLockTest derives from BackendTest and adds no SetUp of its own.

In ACommitWhoseAnswerIsLostIsDecidedByAskingTheServer, after the in-doubt commit is settled and the record is confirmed, I want to check what the reconnected session holds. From the second session, `other`, I count the advisory ShareLock rows in pg_locks for viaRelay's backendPid() and expect exactly 1: the open fileblock, taken again. Checking by pid makes sure the lock belongs to the new session and not to a leftover one. On viaRelay's own connection, pg_listening_channels() should return one row equal to server::kChangesChannel. If that row is missing, notices of changes made elsewhere stop reaching this program without any error. I place both checks before the relay is armed for the cut-before-forwarding case, so what is measured is the state after the first reconnect. The restore in the backend itself probably needs work too, and I still have to confirm it takes the lock and runs LISTEN on reconnect.